On the APU frame timeline, every deferred write step in the interpreter bridge leaves the inline path. It then either pays for a full beam catch-up or takes an out-of-line call just to find out that the APU catch-up can wait. The APU's catch-ups read the CPU's master clock, not the beam. So forcing the beam to settle before an APU flush or deferred run, or before an idle check, is wasted work on a hot path. The wanted outcome is that these steps stay cheap, and that the APU and beam behaviour stays exactly as before.

Right now bridge_apu_flush and bridge_apu_run_deferred both start by calling bridge_beam_settle. The inline bridge_apu_defer_write_step only handles the case where g_apu_frame_time_valid is false. Whenever the frame timeline is active, it falls through to bridge_apu_flush_deferred. That function calls the file-static timeline_catch_up_can_wait and, when a catch-up may wait, only records the master clock. The idle check step also settles the beam before it calls bridge_idle_check.

The APU side only uses state->master_clock and the pending master count, never the beam position. So I am dropping the settle calls from the two APU entry points and from the idle check step. The beam-lag header comment needs updating so it no longer lists an APU catch-up among the things that force the beam to catch up. I am also moving the can-wait predicate into the header as an inline bridge_apu_timeline_can_wait, which needs the apu and cart headers. It reads g_apu_frame_time_valid and g_extended_frame_timing directly instead of calling rtl_apu_frame_timeline_active and rtl_apu_extended_frame_timing. I still need to check that those globals always match what the functions return. With that in place, the write step can handle the timeline wait case inline by setting g_apu_last_sync_master to the CPU clock, and the pending clocks stay counted. bridge_apu_flush_deferred keeps using the same predicate, so both paths decide the same way.

I need to confirm that removing the settle from the idle check is correct, probably because bridge_idle_check or the heuristics it reaches already settle. Tests should pin down that beam position and APU sync are identical with and without the fast path. That covers SA-1 boards, anchored extended timing, a non-empty queue, and nonzero apu_cycles_deferred, where the step still has to flush.